Several source files each carry their own private helper for upper-casing, lower-casing or case-insensitive comparison of ASCII text. The copies differ: some go through std::toupper or std::tolower, others shift only the letters a–z. That makes behaviour inconsistent and the code repetitive. The ASCII case handling should be shared once and behave the same everywhere it is used.

In this file, `upper` converts only 'a'–'z' by arithmetic, and its one job is to normalise the "ICM Profile Out" setting before `chooseInkThresholds` matches it against the model rules ("C711", "C833" and so on). Discovery keeps its own `upper`/`lower`, which call std::toupper and std::tolower and can therefore depend on the locale. The colour code has another `lower`, and settings has `equalsNoCase`. I want one header, app/strings.h, to provide ASCII-only `upperAscii` and `lowerAscii`. I am not choosing the std::toupper version, because profile names, URI schemes and queue names are protocol or file text, and a locale should not change how they match.

Each file then includes the header and calls the shared function. Settings drops `equalsNoCase`, so its call sites probably need to move to a shared equivalent, and I still have to check those. A test should confirm that only A–Z and a–z change, and that bytes outside ASCII, digits and punctuation come back unchanged. For this file, it should check that a lowercase "c711" profile still selects the 202/232 thresholds.